The save-behaviour test for the safe file writer prepares its cases in two styles. Some use a small C++ helper that creates a file and sets its mode, group and folder mode; others use shell commands. The sticky-folder "planted" cases take a C++ callback for their setup. This mix makes the case table harder to read and compare, and the sticky-folder protections guard spreads its setup across the constructor. All setup should be written one way, as shell commands, and the guard should be made shorter. Every case's expected outcome must stay exactly as it is.

The case table in the test currently mixes helpers. `file` is a lambda that calls `createFile`, `setMode`, an optional `::chown` to the effective uid with a given group, and an optional `setMode` on the parent folder. `shell` runs `sh -c` in the tree root. `planted` takes a command plus a `std::function` that runs first, then creates "pub" with mode 01777 through the tree API. The empty setups are written inline as `[](TestTree&) {}`, while `nothing` already exists for the planted cases. I want one way to say "set up the tree": a shell string. I will drop `file` and write each of its uses as `printf`, `chmod`, `mkdir -m` and `chgrp`.

Order matters in these translations. In the "locked" case the file must be written and given mode 666 before `chmod 555 locked`, just as the old helper set the folder mode last. The shared case becomes `mkdir -m 777 shared`, then the file, `chmod 666`, and `chgrp 65534`. `chgrp` leaves the owner as it is, which matches the old `chown(euid, group)`. `mkdir -m` sets the mode exactly rather than through the umask, which is what `setMode` gave. The inline empty setups become `nothing`.

For `planted`, I will make the setup a shell prefix instead of a callback, and fold the creation of "pub" into the same call as `before + "mkdir -m 1777 pub"`. Because of that concatenation, each non-empty prefix has to end in "&& ". An empty prefix gives just the mkdir. The cases become `planted("printf keep >secret && chmod 600 secret && ", ...)` and `planted("mkdir -m 700 locked && ", ...)`, with "" for the other two. Since `planted` now builds a string and calls `shell`, it has to capture `shell`. `shell` itself should take a `std::string`, so that the concatenated command can be passed to it and on to `runProcess` and `check`. A named `ProcessOptions` keeps the call readable, the way `asAnother` already is.

In `StickyFolderProtections`, the lock is opened in the member initializer list, and `active_` defaults to true and is then overwritten. I can move both into default member initializers: `lock_` is the `::open` result and `active_` is `lock_ >= 0 && flock(...) == 0`. That only works if `lock_` is declared before `active_`, because initialization follows declaration order. I will place both above `saved_`. The constructor loop then becomes a single short-circuit expression.

One behavioural difference comes with that. Before, each `old` was read even when the lock failed or an earlier write failed. Now the read is skipped after `active_` turns false, so those entries keep an empty string. The destructor's restore logic still needs a look to make sure it skips empty values or checks `active_`. Otherwise it could write "" into a sysctl. The `write` helper can also be reduced to a temporary `ofstream`, with the same result.

The test itself is the check here. None of the expected result strings change, so every case should produce the same outcome as before. That includes the modes ("meta kept", "mode 640"), the refused saves, and the four sticky-folder cases. It should be run both as root and unprivileged, so that the root-only and protected cases are exercised and not skipped.